On a first visit to the deployment screen, the player's deployment folder holds nothing the load dialog can offer, so there is no ready-made fleet within the scenario's limits. The scenario's shipped sample deployment should already be in that folder and loadable, so a new player can fight right away.

Right now Enter builds an empty player fleet and then takes the temp deployment if it exists, otherwise the deployed file. Nothing ever puts the scenario's shipped sample under data/sample deployment into the save folder, so the load dialog starts empty. The test works around this by calling EnsureDirectoryExists on DeploymentFolder itself before writing deployed.txt. I'll add a private helper, ProvideSampleDeployment, with a sample.txt file-name constant. It copies "data/sample deployment/<scenario name>.txt" into GetSaveFolder() as sample.txt. It only runs when not m_editingAIFleet, and only if the copy is missing and the source exists. The copy is passed false as its last argument, probably meaning no overwrite. The helper also creates the folder, so the test no longer needs to.

I copy instead of loading the sample directly. That way it shows up alongside the player's own saves, and the player can edit or delete it. If a sample.txt is already there I leave it alone, so player changes survive. A scenario with no shipped sample is simply skipped. The test should check that after Enter, sample.txt exists in DeploymentFolder. Loading it with LoadDeploymentFile should give a non-empty player fleet and leave the fight button enabled, which shows the sample fits the limits.